The shared registry of feature-dialog field tables lists only the optional-features, DTMF PTT-ID and key-assign dialogs. The DTMF encode, decode and call-list dialogs, the MSK dialog and the stun/kill dialog are left out, so code that walks every registered table never sees them. They should be registered too.

Today featuretables::all() builds a static vector of fieldtable::Table pointers, one line per dialog. It holds optionalfeatures::table(), dtmfpttid::table() and keyassign::table(), so anything that iterates over all() covers only those three dialogs. The DTMF, MSK and stun/kill dialogs probably have or are getting their own field tables, but until they are listed here they are silently skipped. The fix is to add their headers and insert their tables into the vector, keeping the existing one-line-per-dialog pattern rather than inventing a second registration path. DTMF needs three entries, since encode, decode and call list are separate tables.

I still need to confirm that dtmffields::encodeTable/decodeTable/callListTable, mskfields::table and stunkill::table exist and return stable references, because the vector keeps raw pointers. Order probably matters only for iteration. A test should check that all() returns eight distinct, non-null tables and that each new one appears exactly once.